Key press handling is inconsistent: the control key events report a different character code than the duration field's key filter for the same press. Tab and Delete report codes although they type nothing, and Ctrl+letter does not give its control code. One shared, consistent answer is wanted for both.

Today `keyAscii` in controls special-cases Enter, Escape and Backspace. For everything else it takes the event's text only when it is exactly one UTF-16 unit, and gives 0 outside 1..0x7FFF. It knows nothing of Ctrl+letter, and it passes on whatever text X11 attaches to Tab or Delete. Separately, tuner keeps its own `typedCharacter` for `DurationKeyFilter`. That one zeroes Tab, Backtab and Delete and maps Ctrl+A..Z to 1..26, but it has no Escape case. The two drift apart because they are two copies of the same idea.

I will move `typedCharacter` into controls, next to `keyAscii`, and give it the Escape case too. `keyAscii` then becomes that value clamped to the 16-bit range, returning 0 above 0x7FFF. Tuner calls `controls::typedCharacter` and drops its own declaration and definition.

I read the text with `toUcs4`, so a character beyond the BMP yields its full code rather than a surrogate. `keyAscii` still turns such a character into 0.

Tests should pin down these cases:
- Ctrl+V gives 22.
- Tab, Backtab and Delete give 0.
- Enter, Escape and Backspace give 13, 27 and 8.
- A non-BMP character yields its code from `typedCharacter` but 0 from `keyAscii`.